When "Target specificity..." is picked as the crosstab statistic, nothing asks which value of the crossed variable is the target. The target column is simply reset, so the statistic has no value to work from. Picking it should ask the user for a value of the crossed variable, chosen from the table's column values. Cancelling should set the statistic back to "None", and a target that is still valid should not be asked for again.

Right now StatTypeChange sets x.targetColumn to -1 on every statistic change, marks the statistics invalid, re-sorts, and reruns the table if there is no run button. So "Target specificity..." never gets a column. I want it to go through crosstabHooks().chooseTargetValue, which is probably wired to the "Target value" dialog's ExecuteForCrosstab. That hook returns a 1-based position, or -1 on cancel. Every other statistic keeps the old reset. The values the user picks from are the column headers, meaning the first row of x.grid from column 1 up to columnCount(). If no table has been built yet, I run it first so there is something to pick from.

There are edge cases. A kept target whose column still holds the same label is not asked about again, because targetValue is compared with values[targetColumn-1]. On cancel, or on any position outside 1..values.size(), I clear targetColumn and targetValue and set StatType back to index 0. That setCurrentIndex sits under a QSignalBlocker so StatTypeChange does not re-enter. A test should pin down the variable and values the hook receives, the stored column and value, a "Target = 30" header, no second prompt, and the full reset on cancel.